A receptivity or assertion that is nested very deeply, such as ten thousand parentheses around a single name, makes the expression parser fail with an opaque "memory exhausted" message. It also echoes the whole enormous text into warnings and refusals. Deep nesting should instead be refused with a clear message that names the documented limit of 100 levels. Every message should quote only the first 80 characters of the expression, so reports stay readable wherever charts are checked.

Today the bison-based expression parser accepts nesting until its own stack gives out. At that point it reports "memory exhausted" and returns error code 2. Callers then quote the full expression text in their messages. The chart conditions built from a chart file turn each bad receptivity into a refusal of the form "transition N: receptivity \"…\" refused (…): it is never shown firable", so a 20,000-character receptivity ends up in full in that line. I would rather cap nesting at a fixed depth, exposed as class_exp_bdd_parser::max_depth = 100 to match the format documentation, than rely on the stack limit, because the stack limit depends on the build and gives no useful text. The depth count must let levels close again, so that sibling groups never add up. A "not" counts as a level just as a parenthesis does. Quoting also needs one helper that trims to 80 characters and appends "...".

For this test file I give chart() an optional receptivity for transition 2. Its default is "q", so the existing tests keep their chart. I then build a 10,000-deep receptivity from it. The test should pin exactly one refusal, with 80 opening parentheses, "...", the "nested more than 100 levels" reason, and the "never shown firable" tail.